When I export a table to .xlsx (and likewise .sqlite), every value comes out as a text cell, including the values of numeric fields. The spreadsheet then cannot sum or sort those columns as numbers. Values of numeric fields should land as real numbers, reading the program's thousands and decimal separators. Empty values should stay empty. Anything that is not a plain number, or that has too many digits to survive as a floating value, such as a long account number, should stay exactly as text.

Right now the xlsx writer calls its text write for every cell, and the header holding ExportProgress knows nothing about field types. The numeric flag lives on the project's fields, not on the DataTable columns. So I need a way for a writer to ask whether column c is numeric. Every writer already takes an ExportProgress, so I'll let it carry a vector<bool> set through SetNumericColumns and queried with IsNumericColumn. IsNumericColumn should treat an out-of-range column as not numeric. That saves me from changing every writer's signature. The vector gets built by matching each numeric field's name to a column.

Converting a value needs one shared reader that both typed formats use. I'll call it ReadTypedValue. It trims blanks and treats an empty result as no value. It leans on ParseNumber so the number format's separators apply. Anything ParseNumber rejects ("$12", "4D2", "12.00-", "n/a") stays text, because turning it into 0 would lose data. Then I count significant digits, skipping leading zeros and the thousands separator. The value is whole if it has no decimal separator and no exponent. A whole value of up to 18 digits also gets an int64 for sqlite. The value is exact only up to 15 significant digits. In xlsx only exact numbers become number cells, so a 20-digit reference stays text. Tests should cover blanks, leading zeros, thousands with cents, exponents, the 18-digit and 20-digit boundaries, and the text cases.